The Python TCP client has two problems. First, after a connection ends and a later `connect` opens a new one, the parser copy from the first connect keeps being fed. It carries whatever partial state the old connection left behind, and the parser passed to the new connect is never used. Second, in a process forked from one that was using the client, a call can hang forever if the parent was inside a connect, send or subscribe at the moment of the fork. What is wanted: each connection is parsed from a clean state by its own connect's parser, and a forked child can use the client normally.

Today `client_state` holds an `rt::async_mutex` by value, the `TcpClient`, and a `std::set` called `fed_queues` of parser queue ids that already have a feed. `connect_body` takes the lock and builds a feed only if the queue id is absent from the set. It then calls `client.connect(feed)` and, on success, inserts the id. Nothing ever removes an id from that set. The feed itself lives at client level and takes "every chunk of the client's connections". So once a connection ends, because the device closed it or a read failed, and a new one is opened, the old parser copy keeps going. It may be mid-frame from the old stream. The parser the caller just passed is dropped without being used.

The fix is to tie a feed to one connection. The deduplication has to go with it, because only the TCP layer knows when a connection ends. I am moving the key check into `TcpClient::connection`, which gets a keyed feed list under its own mutex. That list is replaced rather than edited, so the receive loop calls feeds outside the lock. `connect` takes the feed plus a `feed_key` and returns `result<bool, tcp_error>` saying whether the feed was taken. `connect_body` now always builds the feed with its lane and passes `parser->queue_id()` as the key. It logs "Starting receive tcp data" only when the result is true, and `fed_queues` goes away together with the `<set>` include. A second connect on a live connection with the same queue is still refused, so chunks are never parsed twice. A connect that opens a new connection always installs its own parser. I considered clearing `fed_queues` from the wrapper when the connection drops, but the wrapper has no hook for that moment, so keeping the key with the connection is simpler and has no race.

The fork problem comes from the lock. If a parent coroutine holds `state->lock` when the process forks, the child never runs that coroutine again, so the lock is never released. Every call in the child would then queue behind it forever. I am holding the lock through a `shared_ptr` and stamping the state with `rt::fork_epoch()`. A helper, `for_this_process`, runs in each entry point (`send_request`, `connect`, `get_data_stream`) before the body is spawned, while the interpreter lock is held. If `rt::same_epoch` says the process changed, it installs a fresh mutex and updates the epoch.

The old mutex is moved into a heap `shared_ptr` that is deliberately never freed. Parent waiters may be queued on it, and destroying it in the child could run their teardown in a process where they mean nothing. A small leak once per fork is the lesser cost. Bodies of the child start only after this call, so they always see the new lock.

`leadoff_task` takes the lock through the new pointer too. Its spawn site needs a look to confirm it also goes through `for_this_process`. On the TCP side, a connection remembers its epoch, so a child treats an inherited connection as the parent's. It only closes its own descriptor copies and never shuts down the socket under the parent.

Tests should cover three things. First, connect, then let the server close, then connect again with a fresh parser: messages from the second connection must be parsed correctly, and a half frame left by the first must not corrupt them. Second, two connects with the same parser queue on one live connection must route each message once, and the second must not log the start message. Third, fork while a send is blocked holding the lock: in the child, connect and send must complete rather than hang.